When the first IDR slice of a stream arrives with one damaged bit in its nal_unit_type, so that it reads as type 1 instead of 5, the decoder treats it as a non-IDR slice. Everything after frame_num in its header is then misread. Depending on the stream, this loses every picture, loses the pictures up to the next I picture, or quietly puts the following pictures before the first one in output order. I want that slice recognised as the IDR slice it was, and counted as repaired. A stream that really begins with a non-IDR I picture must still decode as one.

Today retype_false_idr only looks at slices typed 5. A type 1 slice returns at once and is decoded as non-IDR. For a first IDR slice whose type bit flipped, that is wrong from idr_pic_id on. The non-IDR reading lacks idr_pic_id and reads one marking flag where there are two, so the order count, marking, quantiser and the start of the slice data are all taken from the wrong bits. With a single I picture, every picture predicted from it is lost. In the milder cases the header still parses, but pic_order_cnt_lsb comes out of idr_pic_id's bits, so the first picture's count is far off and the pictures after it are misplaced in output.

I can only trust a fix where the stream's own rules decide, so I limit it narrowly. It applies only before any picture has started the stream, only to a reference slice (nal_ref_idc not 0), and only to an I slice with frame_num 0. I read the header both ways on a copy of the reader, and for that I need a stricter header reader than read_header_start alone. As IDR, the header must have idr_pic_id within 65535 and an order count of 0. The marking operations must exist and end, with each op at most 6 and a bounded number of them. QP must lie in 0..51, the deblocking idc in 0..2, and alpha and beta offsets in -6..6. The slice data must then start plausibly: CABAC alignment bits all 1, or a CAVLC mb_type an I slice can have (at most 25). The reader must not overrun. A misaligned reading rarely passes all of that.

If the IDR reading is whole and the non-IDR reading is broken, I retype the unit to 5. I do the same when the non-IDR reading only parses with long-term marking operations, since this decoder refuses those and the stream would end anyway. I bump slicesRepaired only for the slice with first_mb_in_slice 0, so a picture counts once.

The hard case is when both readings are whole. I can't simply prefer IDR there, because a stream that truly begins with a non-IDR I picture must stay one. The next picture decides. So the slice arms a deferred check in PocMemory, storing the IDR reading's lsb and delta_pic_order_cnt_bottom, but only for order count type 0 and only at first_mb_in_slice 0. derive_poc then remembers the first picture, and at the following picture, given the same SPS and a non-IDR picture directly after it in decode order, it compares two counts. The first is the next picture's count as read after the first picture. The second is its count as if the first had been IDR. If the next picture falls more than a quarter of the lsb range before the first, but follows it under the IDR reading, the first was IDR, since a stream's pictures lie closer than that. The first picture keeps its count and the previous reference's msb and lsb become the IDR reading's, so later distances hold. For a frame I also reset bottomFieldOrderCnt from the stored delta, but only when the least of the two counts still equals the picture's count. The slice then counts as repaired.

Beyond this file, PocMemory needs the armed flag, the stored lsb, the stored delta and the remembered picture. The slicesRepaired comment in VideoDamage has to describe the new case.

The test that damages the first IDR slice's identity bit gets five conformance streams typed 1: AUD_MW_E, CAPA1_T_B, HCAFR1_HHI, BAMQ2_J_C (order count type 1) and SVA_BA2_D. They cover both the broken-reading path and the deferred order-count path, and the expected output is probably the undamaged decode. Existing cases, and streams that really start with a non-IDR I picture, should stay unchanged.